When a disk was scanned from a folder path too long to keep whole, the catalogue keeps only the path's end. A rescan therefore can never recognise the user's folder as the recorded one. A rescan should accept a folder whose end matches the kept tail, ignoring case, so rescanning such disks works as it does for others.

Today the scan-names helpers can normalise a scan folder with ScanFolderText and refuse a bad one with ScanFolderRefusal. Nothing here decides whether a rescan's folder is the recorded one. A recorded path that was cut keeps only its tail behind kCutPathMarker, so a plain case-insensitive comparison with sameText can never match it. I am adding IsSameScanFolder. For an ordinary recorded path it stays a sameText comparison. For a cut one (IsCutPath) it strips the marker and compares the remaining tail against the folder's own end, ignoring case.

The tail starts with a backslash, so "xlevel06\level07" does not match "\level06\level07". A deeper folder also fails, because its end differs. I need to guard folder.size() >= tail.size() so that an empty or short folder is rejected instead of substr going out of range. A folder that is exactly the tail, with no drive, is the same length as the tail and so would pass that check; the test expects "\level07" against a longer tail to fail, and that case is covered because it is shorter. The tests should pin down case folding, different drive, subfolder, a match on the cut path's end, a near-miss segment, a deeper folder, a short folder and an empty folder. The dialog also still needs to show the cut path and ask for the folder again.